Comparing a snapshot against a target today stops with nothing to report whenever the snapshot holds no column rows. That is wrong for a snapshot of only views, procedures or triggers: those objects should still be compared and scripted. Also, a snapshot table that has no indexes is never compared, so indexes the target has on it go unnoticed. Both cases should be reported as differences.

Right now compareWithSnapshot returns false as soon as snapshotTables is empty, before it appends anything. So a snapshot that holds only modules never reaches the procedure, view or trigger parts. I want the early return to happen only when the snapshot holds no tables and also no procedure, view or trigger. For that I check the store's module names for each object kind. When there are no tables, the default constraints are not compared, and the header comment has to say so. Separately, compareIndexPart only diffs the tables that have index rows in the snapshot. A snapshot table with no index rows is missing from that list, so any index the target has on it is never reported as surplus.

I will pass the snapshot's tables into compareIndexPart as an optional pointer, defaulting to nullptr so existing callers keep working. When the snapshot has any index rows at all, each table not already listed is added with an empty index list. I only do this when there are index rows, because an index-free snapshot probably never recorded indexes, and I must not drop every target index in that case. Tables are matched with objectKey, so the name rule applies. Tests should cover three cases. A snapshot with views only produces changes. A table with no indexes in a snapshot that has other indexes yields drops. A snapshot with no index rows yields no index changes.